The delimited-text import reports how it went as a bare string. An empty string means success, the literal text "Cancelled" means the user stopped it, and anything else is an error message. Callers and tests have to know this convention and compare text to tell a cancel from a failure. The function also takes a warning out-parameter that nothing fills or reads.

The import should return a proper result that says plainly whether it finished, was cancelled, or failed, and that carries the message when it failed. The unused warning argument should go. The existing tests should check outcomes, not strings, and every error text must stay exactly as it is.

Today BioImportDelimitedText returns a QString and takes a QString &warning that it marks Q_UNUSED. The Import helper in these tests declares a local warning only to satisfy that signature, then stores the returned string in CImportRun::m_Result. Most tests check that m_Result equals QString(). cancelLeavesNoRecords compares it with QStringLiteral("Cancelled"). reportsAReadError checks that the text starts with "read error". So success, cancel and failure all live in one string, and a cancel is recognised only by its wording. A failure message that happened to read "Cancelled" could not be told apart from a real cancel, and an error with an empty message would pass as success.

I want a value with three states instead of a string convention. I'll use CCmnOutcome. A default-constructed one is success. CCmnOutcome::Cancelled() is a cancel. CCmnOutcome::FromError(message) is a failure carrying its text, and IsDone, IsFailed and Message() let callers query it. I could add an enum next to the string, or a bool for cancelled, but that keeps the string overloaded and forces every caller to check two things. A single value is simpler. It is also what OrvImportAutomatically and the evidence gathering step need: both already branch on "is it done". Since the warning was never written, I drop it instead of folding it into the outcome.

In the implementation, every early return wraps its existing text in FromError without changing it. That covers the column validation message, the reader's open error, reader.ErrorText(), the two "There are no %1 in this file…" messages, and device->errorString(). I'll compute the plural animal term once and use it in both messages. The cancel path, which probably sits in the part of the function after the rows are read, has to return Cancelled() rather than the word. That is the part I still need to check by hand.

Other code moves with it. BioImportTextFile drops the warning argument and returns the same type, so its test's CRun holds an outcome and Run calls it without a warning. OrvImportAutomatically stores its result as an outcome, wraps the ScanWholeFile error with FromError, and uses IsDone() where it used isEmpty(). CBioImportEvidence::Gather must return the outcome too, and the test helper that gathers evidence logs Message() when the result is not done. Any other callers of these functions probably need the same treatment, so I'll search for them.

In this test file, CImportRun::m_Result becomes an outcome and the Import helper stops declaring a warning. Comparisons with QString() become comparisons with a default outcome. The cancel test compares with CCmnOutcome::Cancelled(). fileWithoutAnimalsSaysSo and refusesBeforeChangingAnything compare with FromError(result), so the exact message text stays pinned. reportsAReadError first checks IsFailed() and then checks that Message() starts with "read error". For QCOMPARE to print a readable value on failure, both test files include outcometesting.h, which presumably supplies equality and a test printer for the type.

The tests should fix three things. Success is exactly the default outcome, with no hidden message. A cancel is its own state and is not matched by text. Every refusal keeps its wording word for word while being marked as failed. The side-effect checks stay as they are: no records after a cancel or read error, and the registry untouched when the import refuses up front. These make sure the switch changes only how the result is reported, not what the import does.